A line matcher skips whole files, and most lines, by first searching the raw bytes for a literal that every match of the pattern must contain. Today this only works when the pattern has a single required run of bytes. A pattern such as `abc|de`, or `x(?:abc|def){2}y`, has no one such run, so it falls back to testing every line. The prefilter should also accept a set of literals, of which every match contains at least one. That set must carry over to UTF-8, UTF-16 and clean EUC-JP/JIS text, and line-by-line results must stay exactly the same.

Right now SetPattern asks BRequiredLiteral for one run of Shift-JIS bytes and builds a single TLiteralFinder from it. If the pattern compiles, it goes on to build Unicode and EUC/JIS forms. The Unicode forms are UTF-8, UTF-16LE and UTF-16BE, derived by converting through Cp932ToOnlySource. The EUC and JIS forms are built by SetCleanForms. That function sets eucKnown_ and jisKnown_, and it sets a finder when the literal round-trips, or for JIS also when it holds neither kanji pairs nor kana. An alternation at the top level, or inside a required group, yields no single run, so it gets no prefilter at all even though each branch has a plain word.

The engine now offers BRequiredLiterals. It writes up to BREGEXP_MAX_LITERALS runs back to back into one buffer, with a length and a caseless flag for each run. TLiteralFinder now takes a vector of TLiteral and finds the first place where any of them begins. So the matcher has to collect those runs into a vector of TLiteral and pass the whole set through every encoding. I am keeping the members as single optional finders that each hold several literals, rather than making them vectors of finders. One multi-literal Find per encoding keeps MatchCandidateLines unchanged.

For the Unicode forms the logic is all or nothing. If any literal has no unique UTF-16 form, then a line could match through that branch without containing any of the converted bytes. In that case all three Unicode finders stay empty. I am moving the per-literal conversion into a free helper that returns false on failure, and the loop returns early. Caseless folding is kept for the UTF-16 bytes, since folding ASCII letters only finds more places, never fewer.

EUC-JP and JIS follow different rules. A clean EUC or JIS file maps character by character to Shift-JIS. A literal that has no form there therefore cannot occur in such a file, and it can simply be dropped from the set rather than spoiling it. If every literal drops out, nothing can match. FinderOf then returns nullopt while eucKnown_ stays true, which is what "known, no finder" already means. JIS has one extra case: a literal mixing ASCII and kanji pairs may span an escape sequence, so its byte form is not fixed. That case makes jisKnown_ false for the whole set, because skipping files on a partial set would miss matches. I am splitting the JIS classification into JisFormOf, which returns Same, Pairs, None or Unknown. That replaces the early returns in the old single-literal code, and lets the loop handle each literal in turn. For Pairs, the stored form drops the 3-byte ESC $ B prefix, as before.

The compile check stays where it is. literal_ is set before the regExp_ test, so a broken pattern still keeps the Shift-JIS finder but gets no encoded forms. The header needs the new SetCleanForms signature and a vector include, and the comments change to speak of literals in the plural. The engine's own tests already cover how alternations break into words.

Tests on the matcher should pin several things down. An alternation must find lines holding either word in Shift-JIS, UTF-8 and both UTF-16 orders. A set where one word has no Unicode form must fall back to line-by-line matching in UTF-16/UTF-8. In EUC and JIS, an unrepresentable word must be dropped while the others are still found. A set where every word is unrepresentable must report no matches in clean text. A JIS set containing a mixed ASCII-kanji word must not skip files.